Shading a sample costs too much on simple node trees. Every sample fills the host texture record up front, even though most trees never read it, and doing so costs about as much as evaluating a small tree. Each node's outputs are found by address lookup, and item parameters such as position or rotation have no per-frame path. I want per-sample overhead cut so that cheap trees render fast, with results unchanged for trees that do sample textures or query items.

Today evaluateSample builds a HostTextureSample and calls fillTextureSample on every sample before it even sets up the NodeEnv. NodeEnv already carries the textureSample pointer, so the cheapest fix is to stop filling it eagerly. I will record in the env whether it has been filled, and give node code a textureSample(env) accessor that fills it from env.record the first time it is asked, then returns the same record afterwards. The accessor has to tolerate a missing record, for example in a test env that has no shading record, so it only fills when env.record is set. Every node that now reads env.textureSample directly probably needs to switch to the accessor. That still needs a sweep, because a node missed there would read an unfilled record.

The output cache also gets direct slots indexed per node, which beat hashing by address. initTree calls assignCacheSlots so that every node, including those inside macros, has a slot before any evaluation. Nodes without a slot still fall back to the hashed path. Alongside that, initTree resets the per-thread flags so that stale state from an earlier tree does not leak into this one.

For item parameters, newTimeTree rebuilds the itemParams table for the new time and frame before the nodes' own newTime runs. The env then gets cachedItemParam as its itemParam query, so nodes read positions and vectors from that table instead of calling the host each time. Tests should check three things: item-reading nodes return the scene's parameter values through cachedItemParam, a texture-using node still sees the right record, and outputs stay found in the cache after evaluation.